Two account-test cases prove that nothing further happens by sleeping for a fixed time and then checking. One sleeps 1500 ms after the refused log-ons and checks that no further log-on comes. The other sleeps 400 ms after Stop and checks that the error memo stays the same. On a loaded machine the sleeps can be too short, so a late retry or error line could slip past unnoticed. On a fast one they only waste time. The tests should wait on the actual conditions that rule out further attempts, not on a clock.

In stepFails_endsWithoutAskingAgain the test waits until each server has seen the expected number of refused log-ons, sleeps 1500 ms, and then compares the counts again along with the memo line count. In smtpUnreachable_triesAgainUntilStop it clicks Stop, notes the memo text, sleeps 400 ms, and expects the memo unchanged. Neither sleep is tied to anything. It only guesses that any stray retry or late reply would have arrived by then. What can actually cause another attempt is a step timer that is still due or a mail-work reply still queued for the window.

So I check those directly. First I verify that neither timerTestPOP3 nor timerTestSMTP on the tester is active, which means no step is scheduled. Then I call mailWorkDelivered on the window, which probably comes from core/runs/RunJob.h, so I include that header. It should confirm that any answer that was on its way has been delivered and dropped. The refused-login case also compares the servers' own logs, so I call server.settle() before recounting, so the servers have closed their sessions and finished logging. After that, the existing QCOMPARE calls on the counts and memo are meaningful rather than hopeful. A QTRY on the counts staying equal would not work, because it passes at once and proves nothing.

Edge cases are a timer re-armed by a late reply, and a queued answer that appends to memoErr after Stop. The delivered-work check should run those before the final comparisons. The tests should pin down that, with no timer active and all work delivered, the refused-login counts equal refusedLogins and the memo text equals what was captured.